The command-line tool has no way to work with MIDI System Exclusive data. Users need to parse SysEx written as text, send a .syx file or text message to a MIDI output chosen by number or name, and format a .syx file readably. This matters for debugging and driving hardware.

Today main checks the first argument against a fixed set of commands, including csound and engine, and hands the remaining arguments to a per-command runner such as RunEngineCommand. Anything it does not recognise falls through to Usage, which prints the synopsis to stderr and returns 2. There is no SysEx command, so a request like "sysex parse" just prints usage. I'm following the existing pattern by adding a "sysex" branch that forwards args to a new RunSysexCommand, rather than parsing subcommands inside main. Keeping main a thin dispatcher means the subcommand logic can live and be tested in its own file.

The usage text needs three new lines: parse TEXT, send --out N|NAME with FILE.syx or --text TEXT, and format FILE.syx. The old final line ends the string with a trailing comma, so that comma must move to the new last line or the string literal breaks. RunSysexCommand still needs to be declared and implemented elsewhere and added to the build. It should probably return the usage code on unknown subcommands or missing arguments. Tests should cover dispatch for "sysex", bad subcommands, and resolving an output by index versus by name.